The builder window always opens at the same small fixed size, with the component chooser underneath at a fixed size too. On a large monitor most of the screen goes unused. The window ignores the taskbar and other reserved areas. On a small screen the chooser can run off the bottom. The window should take a good share of the free screen area, with the chooser exactly as wide directly below it, and both must fit on screen. The main-window tests also need to cover the new "Ansicht" menu and the new summary and compare entries.

The main-window test pins the old layout. In fensterPlatzierung it expects the window at 900×550 and the chooser at 980×200, with the chooser's position at the window's left edge just below its height. It centres the window with the full primary screen geometry and a combined height of 750. The menues test expects exactly four top-level menus ending in "Hilfe", plus a fixed list of object-name=text pairs. Both tests break once the constructor stops calling resize(900, 550) and the menu bar gains an "Ansicht" menu before "Hilfe".

For the placement I don't want to hard-code pixel numbers in this test. The test machine's screen is whatever it is, and the exact arithmetic (80 % of the width, a height that leaves room for the chooser, a 30-pixel frame allowance) belongs in the placement helper. That helper gets its own data-driven test with fixed rectangles, including a tiny screen and the no-screen fallback to 900×550. Here I compare the window geometry against AuswahlPlatz::startPlatz called with the free area, the chooser's actual height and 30. That checks the main window really uses the helper and the free area, and it holds on any display. I switch from geometry() to availableGeometry(), because the free area excludes panels; the placement-helper rows include a bar along the top. On top of that I check the layout properties directly: the chooser is exactly as wide as the window, its top lies below the window's bottom, and its bottom stays inside the free area. The later part of the test, which checks that the chooser stays directly below once it opens, keeps running after these checks.

The menues test needs the fifth menu and the new entries. "Zusammenfassung kopieren" and "Vergleichen mit ..." go in the Schiff menu before "Beenden". The checkable "Auswahl im Hauptfenster" goes in the new view menu between the list menu's items and the help items. Assertions on the menu order keep the "Ansicht" menu in front of "Hilfe".

The test now refers to the placement helper, so this file has to include auswahlplatz.h. The new actions must exist in the form with exactly these object names and texts, or the string comparison fails. That still needs a look in the .ui file alongside the connections in the main window.